The Traveller Map import entry still opens a blank placeholder page, so users cannot pull a sector or subsector into the open universe. That entry should open a real import form, and its page or tab should carry a sensible title like the other screens.

Today pageTitle works out a page's title by type. A FactionEditingView gives its faction row title or "New Faction", and a PlainPage, or a page holding one as a child, gives its own title(). The import form is a plain QWidget with no PlainPage inside, so once the page maker builds it in place of the placeholder, none of these branches match. It would likely fall through to whatever default comes after, and lose the "Traveller Map import" label the placeholder presumably had.

I'll include the form's header and add a qobject_cast check for ImportTravellerMapView that returns "Traveller Map import". It must come before the PlainPage checks. Giving the form a PlainPage child just for the title would be clumsy. The page-maker table also has to build the form from the environment's manager and universe. A test should confirm that pageTitle on the form returns exactly that string.